The test helper comments have grown long and repeat in prose what the code beside them already says. Examples are the list of characters that must pass through, the 0-to-34 password lengths, and the description of sameState. The comments should be cut to what a reader can't see from the code, so the tests stay quick to read and don't drift out of date.

In this test file, randomText, randomPassword and sameState each carry a comment that restates their code. The randomText comment lists CR, LF, the double quote, controls, 127 and code units above 255. The randomPassword comment gives the 0 to 34 length, which the uniform_int_distribution call shows directly. The sameState comment describes the fields it compares, which its body already shows. These details will go stale as soon as the generator changes.

I'll shorten the first two to their point. randomText yields mostly alphabet characters, and the rest must pass through. randomPassword makes some passwords longer than the 30 wheels, and about one character in five lands on no wheel. The sameState comment goes entirely, because its name and signature say enough. The same trimming applies to the comments in the velmor tool test. No code changes, so the tests should behave exactly as before. The only thing to verify is that the remaining claims still match the code, especially the 30 wheels and the one-in-five share.